Two old helpers are still around after their replacements landed. One is the raise-or-recreate helper for one-at-a-time windows, now superseded by SingleWindow. The other is the unchecked database open, now superseded by the checked table open. Keeping them invites new callers to use the weaker paths. The codebase should offer only the replacements.

RaiseOpenWindow takes a raw pointer slot by reference. If the window in the slot is still open, it brings that window to the front and returns true. Otherwise it deletes the window, nulls the slot, and returns false so the caller builds a new one. Its own comment says SingleWindow is replacing it, and SingleWindow already owns its window through a unique_ptr. The unchecked OpenDatabaseWithPassword is in the same state: it hands back a closed Table on failure and carries a "do not add callers" note, while OpenBookTable reports ok and an error. I'm deleting both rather than keeping them as thin wrappers over the new code, because a wrapper would keep the weaker interface alive.

Before deleting, I need to make sure no caller of RaiseOpenWindow remains anywhere, probably by searching the project. For the database open, the render-folder test moves to OpenBookTable, asserting ok with the error as its message and counting records through its table. The two TableAccessTest cases that exercised the old open go away. The OpenBookTable test already covers a successful open and a missing file, and it probably covers a wrong password too.